The CLI "arrange" command for QL-9 arrays and the QL-9 arrangement dialog should compute identical per-element splays when given the same box count and the same junction mode, including the sign of each splay, since the upper stack counts upward from the reference point. Today nothing checks that the two paths agree, so a sign or ordering mismatch could slip in unnoticed. The QL-9 CLI test should confirm that the dialog and the command line agree.

The existing QL9BoxesAndJunctionModes test runs the CLI arrange command in a wide junction mode. It checks that some splay is non-zero and that the cabinets array is empty. It never compares those splays with what the dialog's form would produce. The splays are signed, because the upper part of the stack is counted upward from the reference point. That makes a sign flip between the two code paths an easy bug to miss. I want the test to build the same starting state the dialog gets and drive the form by hand. The form should then give exactly the splays the CLI printed.

To do this I import the model from the generated QL-9 VSA text, stripped of its version line. I cast it to CLineArrayModel to get the counts and collect each state's module vector into a CVectorArrangement. Then I construct CQL9ArrangementForm with that start and choose count index 2. It still needs a check that index 2 matches the count the CLI test used. For every junction combo that is both visible and enabled, I select entry 0, the 60° mode. Hidden or disabled combos are skipped, so I never touch controls the user couldn't reach. After OnOK I assert there are exactly 12 vectors and compare each splay with wide["splays"][i]. The element index goes in the failure message so a mismatch points to the element that differs.